Two test files each define the same helper, a prompt handler that prints messages on stdout and answers OK, while every other prompt still ends the child. Keep one shared version next to the no-prompt handler so the copies can't drift apart.

The shared header defines NoPrompts, which turns any prompt in a test's child process into exit status 3 with the text on stderr. Two test files need children whose work reports something, such as a lock taken over or files kept aside. So each subclasses NoPrompts locally in an anonymous namespace as PrintedPrompts. Each overrides only MsgBox to printf the text, flush stdout and return platform::Answer::OK. The bodies are identical; only the comments differ.

I'm moving that class into testsupport beside NoPrompts and replacing the local definitions with a using-declaration. The call sites then stay the same. Keeping it a subclass means the open, save and colour dialogs, and every other override, still fail as unexpected. The header's top comment needs a sentence about this second kind of child. The header uses std::printf and std::fflush, so it probably needs <cstdio> included if nothing pulls it in yet. The existing tests that read the child's stdout pin the behaviour down as they are.